Scheduled update checks run only on the hourly tick, so all machines hit the servers at the same moment. A check that fell due during sleep or a network outage also has to wait for the next tick. Checks should be spread over a random window from the common profile, and should start soon after wake-up or network return. Tests must still be able to make a scheduled check run at once.

Today the test fixture builds its MainDialogParts with a launch helper and a browser factory from FT_BUILD_DIR, and the dialog's OnTimer starts the scheduled check directly. The dialog is gaining a random spread delay before a due check. That delay is picked by default from the profile's CheckSpreadMinutes. OnBackOnline will run a check after a wake-up or after the network returns. If the fixture changes nothing, every test that expects a scheduled check would sit waiting on a spread timer whose length depends on the profile and on chance.

So I give the fixture its own delay callable, m_checkDelaySeconds, which returns 0 by default and is passed into parts.checkDelaySeconds. Because the dialog falls back to the profile-based pick only when the callable is empty, a test can set the member to null to exercise the real random spread. The comment on the member should say this. Tests should pin down a few things. A due tick arms SpreadTimer and does not check at once. Further ticks while the timer waits start nothing more. A spread that ends during Cancel's countdown runs once the countdown finishes. OnBackOnline with a due check arms the spread.